The desktop calculator cannot be started on a calculation file: `humidora warm.humidora` should open that file, as the command-line tool's own `--save` output can be read back. It also has no `--help` or `--version`. Both should answer on standard output even with no display, or with one that cannot be reached, so help2man and plain terminals work. With no display, a given file should still print its state the way the command-line tool does. Unknown options or a second file should fail as a usage error with a pointer to `--help`, not start a window.

Today the desktop program treats its command line as Qt's business only. Its display check accepts a `-platform` argument or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Without a display it builds a QCoreApplication and prints the start-up state through the command-line program. Nothing reads a file argument, and there is no help or version text. The only headless test, withoutDisplayTheProgramPrintsTheStartupState, covers that start-up printout.

The program side needs a real parser: a QCommandLineParser with `-h/--help`, `-v/--version` and one optional FILE. The hard part is ordering. Help and version must not need a QApplication, because one tries to connect to DISPLAY and fails when the display is unreachable. So before any application exists, I scan argv, stopping at `--`, to decide whether the request is text only, and pick a QCoreApplication in that case. The parser still decides what the arguments mean. The `-platform` scan becomes separate from the environment check, and the environment check only applies on X11/Wayland systems, since Windows and macOS always have a desktop. A file given without a display goes to the command-line program, so its printout and its file errors are the command-line tool's own and nothing is duplicated.

In the test file, several cases start a process and read its exit code, stdout and stderr, so I add a small Run struct and a RunProgram helper. It sets the environment, waits up to 30000 ms, and reports -1 with empty output if the process times out or does not exit normally. A hang or crash then fails the comparison instead of leaving the test waiting. The existing tests can keep their inline QProcess use.

withoutDisplayTheProgramPrintsTheStateOfTheFileGiven first writes a real file through HUMIDORA_CLI with `state --temperature=31.5 --dew-point=18 --save`. It uses a QTemporaryDir and a file name with a space in it, so argument quoting is covered. Run without a display, the desktop program must exit 0, say "no display" on stderr, and print exactly the saved run's stdout. It also checks the `dew_point` line, so a trivially empty match cannot pass. A missing file must end with the command line's file-error status 3, empty stdout, and the file's name on stderr.

For help and version, the data rows cover `--help`, `-h`, `--version` and `-v`, some with DISPLAY pointed at `:4711`, which does not exist. There is also `--version` after a file name, which proves the text-only path wins over opening a file. Each must exit 0 with empty stderr. Help must begin with the usage line and the "Humidora 1.1, the psychrometric calculator" description, list `-h, --help`, `-v, --version` and FILE, and keep every line within 80 columns for help2man. Version must be exactly "humidora 1.1" and a newline.

Refused command lines are `--bogus` and two files. Each must exit with status 2, the same as humidora-cli, print nothing on stdout, and explain itself on stderr: "Unknown option 'bogus'" or "one calculation file at a time", plus the hint to run `humidora --help`. I run each case twice, with no display and with QT_QPA_PLATFORM=offscreen. That way the refusal comes before any window in both the QCoreApplication and the QApplication paths.